Nothing ever waits in the store's Take: every caller passes a deadline that has already passed. The store still pays for waiting, though. It runs a ticker thread that scans every ring every 50 ms. Each published reading bumps and notifies two signal words on the core's thread. Each ring carries deadline bookkeeping. Destroying the store has to stop and join that thread. The store should instead be a plain non-blocking ring that readers poll when they are told something is new. That removes the idle thread and the per-reading wake cost on the core's publishing path.

Today Store::Take loops on the ring. It reads the ring's signal word before its head, so that a push in between is not missed. It breaks out once head differs from the cursor. If the store is closed it sets closed and returns. If the deadline has passed it returns empty. Otherwise it records its deadline in the ring's wakeAt and sleeps on signal. To serve that sleep, Publish calls Wake on the scale's ring and on the all-scales ring for every reading, which is a fetch_add plus notify_all. A ticker thread started in the constructor also wakes any ring whose earliest deadline has come, every kTick. Both call sites in the HTTP server pass Clock::time_point::min(), so the sleep is never reached. The HTTP loop already runs Take from its own event handling for each stream and each stable wait.

The cause, then, is machinery kept for a blocking reader that no longer exists. Its costs are all real: a thread that wakes 20 times a second for nothing, two atomic notifies on the core's hot path per reading, and a destructor that must close and join. I could keep a wait-capable Take alongside a polling one, but that would keep the ticker and the wakes alive for no caller. Instead I drop the deadline parameter entirely. Take becomes a single acquire load of head followed by the existing copy-out. The header comment then describes the real arrangement: after each publishing pass the core kicks the HTTP loop, and the loop takes what is new for each stream and waiting read.

Removing the wait removes a good deal with it: signal, wakeAt, Wake, WakeAt, Tick, kTick, the mutex, condition variable and thread members, SteadyNs, and the user-declared destructor. The chrono, climits, condition_variable, mutex and thread includes go too. Files that use Clock or std::chrono and got those headers through this one probably need their own includes. That needs a look, as does any remaining use of kTick elsewhere. Without the explicit destructor, Close is no longer called on destruction, which is harmless because nobody can be blocked in the store.

On closing: the old loop set closed only when there was nothing new to hand out. The new contract is that every Take after Close reports closed, so the loop answers whatever is waiting. I need to make sure the remainder of Take actually sets t.closed from closed_ on every path, including when readings are returned. Close itself no longer needs to wake anything; setting closed_ is enough. What still needs a look is whether the HTTP side gets a kick after Close, so waiting reads are answered promptly rather than on some later event.

Memory ordering stays simple. Push stores the slot and then releases head, and Take acquires head before reading slots. Overrun detection is unchanged: when head minus cursor exceeds the slot count, lost is set to the difference minus the size. Feed::Next still skips Take when it is not quiet, Published equals the cursor and weighingCursor equals weighingSeq, and that fast path stays valid.

Tests should pin down several things. Take on an empty feed returns at once with no readings and an unchanged cursor. After a Publish, Take returns that reading in order and advances the cursor. A reader that falls more than a ring behind gets the exact lost count. After Close, Take reports closed both with and without new readings. Constructing and destroying a Store finishes promptly with no background thread.